The number-formatting helpers (formatNumber, roundDecimal, parseUserNumber, formatValue, workstationDecimalSeparator) live under the database layer's "db/format.h", even though they have nothing to do with the database. They are pure text and locale utilities. Yet the formulation grid cells, the run checks, the reports window, startup and the CLI all have to pull in a db header just to format a number. Move these helpers into their own text-focused home and namespace, so that callers depend on text formatting and not on the db module. Every caller must keep producing exactly the same strings and rounding.

In this grid-cells file, the only thing taken from "db/format.h" is the number helpers. `formatted` and `shown` wrap `formatNumber` and `roundDecimal`. `ingredientRow` formats the two percentages with "0.00" after multiplying by 100, writes costs as "$ " plus a "0.00##" pattern, and writes materia seca as "#####0.00" with a " %" suffix. `nutrientRow` formats the value and rounds it and its limits to two decimals for the out-of-limits test. Nothing here touches a connection or a result set. The include on db is there only because that is where the formatting code happens to sit.

The problem is misplaced ownership. Presentation code in formulation, reports and app pulls in the db layer for pure string work. That blurs module boundaries and makes the db headers a dependency of things that should not need them. I want the helpers under "text/format.h" and inside a `text` namespace. The name then states what they are, and call sites read as `text::formatNumber` and `text::roundDecimal`.

One alternative is to keep "db/format.h" as a forwarding header, or to add using-declarations so call sites stay untouched. I'd rather not. A shim leaves the wrong dependency visible and invites new code to keep including db. Unqualified names would also hide where the function comes from. The namespace might clash with local identifiers named `text`, since the CLI's report code builds a local `text` string. Inside those scopes, `text::formatNumber` still resolves, because a name followed by `::` is looked up only among namespaces, types and templates, so the QString variable does not shadow the namespace. I still want to compile every touched file to confirm this. The same check applies to `checkQuantity`, whose parameter is also named `text` and which calls `text::parseUserNumber(text)`.

The edge cases are mostly about not changing behaviour. The "$ " empty-cost check in `ingredientRow` compares the cell text against a freshly formatted zero, so both sides must go through the same function. If only one were requalified to something different, the comparison could stop matching. `rawCellText` still compares catalog and formula cost. It is declared elsewhere, so I need to check whether it also calls the moved helpers and update it too. The nutrient limit check keeps strict `<` and `>` against values rounded to 2 decimals, unchanged. The longer qualified names push some expressions past the line width, so a few statements get rewrapped. That is purely cosmetic.

Beyond this file, every includer of "db/format.h" needs the new include and qualification. That covers the formulation run checks (`fmt`, `checkQuantity`, `checkNutrientLimits`), frmAportes, startup (`decimalSeparatorFor`, `versionText`, which also uses `formatValue` and `workstationDecimalSeparator`) and cli_commands. The build files need the new source under its new location, and the db target probably no longer owns it. I should grep for any remaining `db/format.h` include and any unqualified use, because a stale caller will fail to compile rather than misbehave.

Tests should pin the output strings. A test should check that `ingredientRow` yields the same percentages, "$ " costs and " %" suffix for both '.' and ',' separators. A cost of zero should leave the cell empty for an ingredient out of the mix. `nutrientRow` should flag a value just outside a limit after rounding to 2 decimals and not flag one that rounds onto the limit. Existing tests of the format helpers should move with them and assert identical results, including `decimalSeparatorFor` on 10/3 with "##.00".